While a grid cell is being edited, pressing Ctrl on the way to a shortcut such as Ctrl+C ends the edit before the shortcut arrives. A refused value can also swallow the key. Pressing a bare modifier key should leave the edit alone, so that shortcuts like Ctrl+C and Ctrl+P can be reached from the grid.

Right now TGrid::keyPressEvent treats every key the same. If IsEditing() is true, it first calls EndEdit(), and when that refuses the value the key stays put. A lone Shift, Control, Alt, Meta, AltGr, CapsLock or NumLock press therefore commits or fights the open edit, even though the user is only starting a chord. Now that the menu gains Ctrl+C, Ctrl+P and Ctrl+Q as shortcuts, this gets in the way. The fix is to check event->key() for those pure modifier and lock keys at the very top, before the editing check, then call event->ignore() and return so the event can carry on up the chain. I'd rather do this than check modifiers() on every key, because Ctrl+C arriving as one combined event should still go through the normal path.

The test helpers now send keys to the active window when nothing has focus, so the tests can press shortcuts from there. A test should press Control on its own while a cell is being edited and check that the cell is still being edited and keeps its text. It should also check that a refused value does not block the modifier.